Two test fixtures each carry their own copy of a helper that writes a sequence sheet of 16-pixel-wide frames. One copy takes a folder and the other hardcodes "anims/". Keeping them in sync is error-prone. One shared helper, used by both fixtures, is wanted.

This fixture defines a protected Sequence(folder, name, image, count, script). It builds one frame element per index at x = 16*n, sized 16 by 16. It then writes folder + name + ".xml" as a sequence element with an img of width 16*count and height 16, the framelist, and a script luascript attribute. The other fixture has a four-argument copy that builds the same XML but always writes under "anims/". Apart from that path, the two bodies match. Keeping the duplicates lets them drift, and each new fixture would likely copy one again.

I'm moving the folder-taking version into a common base and deleting both local copies. Keeping the folder as an explicit parameter fits both callers. The other fixture's calls become Sequence("anims/", ...), which produces the same paths it wrote before. The shared base still needs a look to confirm that WriteAsset is reachable there and that nothing in this file's other callers resolves to the wrong overload. A test should show that the reversed-fill and dispenser sheets still load exactly as before.